Cached audio analyses are checked against a file's device, inode, size and modification time. A write that keeps the size and then sets the modification time back passes that check, so the program keeps using stale facts, such as an old ID3v1 tag or playing time. The check should catch any change to the file's content, including this one. Files that are opened through an already open folder should be handled the same way as files opened by path. The number of hard links a file has should also be known at the time it is opened.

Today TFileIdentity holds Dev, Ino, Size and ModifiedNs, and equality compares all of them. The trouble is that ModifiedNs can be set by anyone with utimensat, so a same-size rewrite followed by restoring the old mtime looks like the file that was read. The time of change (st_ctim) cannot be set back by the caller and moves on any write or metadata change. I'm adding ChangedNs beside ModifiedNs. The defaulted operator== picks it up with no further edits, and IdentityOf fills it from st_ctim in nanoseconds the same way as mtime. The cost is that a chmod or a rename also moves ctime. That only forces a fresh analysis, which is the cautious direction.

TFileStream currently opens only by path with ::open. I'm adding a constructor that takes a folder descriptor and a name relative to it. The full path is kept for error messages and as the stream's Path(). Both constructors go through a private Open(dir, name, mode) that calls openat, and the path form passes AT_FDCWD. The O_NONBLOCK and refuse-non-regular handling stays in one place. At open I also record st_nlink as LinkCount(), defaulting to 1. The analysis code can then tell whether a cached result for one path might be affected through another name of the same file.

Tests should cover two cases. First, a same-size write with the mtime restored must produce an identity that differs from OpenedIdentity. Second, opening relative to a folder fd must reach the same file as opening by path, and an error must name the full path. A hard-linked file should report LinkCount() of 2.